The stage count and the map layout are spelled out as bare numbers all over the code and its tests. There are four stages, eight maps, arenas at index + 4, a stage track table and a hand-set enemy count per stage. Adding or reordering a stage means hunting down every 4, 7 and 8, and missing one gives wrong maps or silently wrong tests. The stage list should be the single source of truth. Map count, arena indices, music and enemy counts should follow from it, and the tile-map tests should keep holding when a stage is added.

Today the tile-map tests hard-code the layout. The arena-edge lookups use map 4. The "no such map" case uses 8. The door test loops `map < 4` and indexes a four-entry door table directly. The arena draw tests call `drawArena(4)` and `drawArena(6)`. All of these quietly assume `kMapCount == 8` and "arena of stage s is s + 4". Elsewhere, maps.h has its own `kMapCount = 8` comment. The play code has a private `kStageCount`, `kStageTracks` and `kArenaOffset = 4`. Startup assigns 9, 5, 26, 0 to `enemyCount` by hand.

I'm moving the stage count into the stage table header. maps.h derives `kMapCount = 2 * kStageCount` and a constexpr `arenaMapOf(stage)` from it. The play code takes music from `kStages[i].music` and calls `arenaMapOf` in the door fade draw. Startup fills `enemyCount` from `stageRoster(s).size()`. A named helper beats leaving `+ kStageCount` scattered around. The offset's meaning ("the arenas follow the stages") then lives in one place. The state still stores the map index in `stageIndex`, so the fade's sum stays an addition. `kStageMaps` becomes an unsized extern, and the definition checks its length against `kMapCount`.

In this test file the numbers should say what they mean. Map 4 becomes `arenaMapOf(0)`, map 6 becomes `arenaMapOf(2)`, and the out-of-range map becomes `kMapCount`. The door test is trickier. Its expected positions are facts about the first four stage maps, not something derivable. So I keep the table unsized and compare positions only for `map < std::size(doors)`. Every map below `kStageCount` must still have exactly one door. Every arena must have none. A fifth stage then needs only a door, not a new table entry, and a reordered stage list moves the positions and fails loudly, which is the intent. `std::size` needs `<iterator>`.

Edge cases: `-1` must still come back empty, and `kMapCount` itself too. `tileAt` tests the map index with one unsigned comparison, so both ends are covered without changes. The arena-draw expectations stay literal (21 × 15 draws, "floor1", "icefloor") because they describe the contents of specific arenas.

Other tests need the same treatment: the boss fixture's `stage + 4`, the enemy and play-frame tests that use 4, 5 and 7, and the enemies test's `kEnemyStages`, which I fold into `kStageCount`. After that, the tests should pin down two things. The door invariant must hold for every stage map. The arena lookups and draws must go through `arenaMapOf`, so that only the stage table's order decides the layout.